A double-click on a column header of the string grid currently emits the grid's doubleClicked signal, just as a double-click on a row does. When the header is clickable for sorting, this opens whatever a row double-click opens. A header double-click should only sort and open nothing.

In the TStringGrid constructor, sectionDoubleClicked on the horizontal header is forwarded to doubleClicked unconditionally. When the header sorts, each click of a double-click also moves the sort indicator before the header reports the click to the sectionClicked handler. So the user sorts and, with the second click, also triggers whatever the grid's doubleClicked opens for the current row. That is surprising, because nothing in the rows was clicked. I could drop the header forwarding entirely. But a header that is not clickable has no other use for its clicks, so keeping the forward there preserves the existing behaviour for grids that don't sort. I'll gate the emit on horizontalHeader()->sectionsClickable(), checked at the time of the click, so it follows whatever the grid is set to later.

A test should select a row in a sortable grid and double-click a header section at that section's midpoint. It should check that the page stays where it is, with no follow-up view opened. After that it can click the line column to restore the file's order, so later row checks still hold.